Renaming a batch goes wrong when a file or folder name is not valid text, such as a Latin-1 "café" or a GBK-encoded photo name. The rename run handles paths as text, so those names can come out changed or unusable, and the renamed file may land somewhere the user did not pick. The run should keep each entry's folder and extension exactly as they are on disk and encode only the base name and number from text. The existing rename tests should go on checking the same results against the reworked run.

Today the rename tests call planRenames with a QStringList of entries and compare text directly. newPaths collects each step.newPath as a QString, and the on-disk tests compare outcome.paths, a QStringList, against paths built with the fixture's path() helper. The run's header is moving to native bytes: Step holds QByteArray oldPath and newPath, Failure does the same, Outcome.paths becomes a QList<QByteArray>, and planRenames takes a QList<QByteArray>. None of the current calls in this file will compile against that, and the comparisons would be comparing bytes with text.

The cause of the user-facing problem is that the run never sees a name's real bytes. A name that does not decode cleanly is changed on its way into a QString, so the folder and extension written back are no longer the ones on disk. Moving the run to bytes fixes that. This file is mostly the tests that have to follow.

I could rewrite every case as byte literals, but that would make the table-driven Plan cases and the on-disk tests harder to read. Almost all of them use plain ASCII paths, where text and bytes agree. Instead I'll add a small local helper, plan, that takes the same QStringList, base name and leading-zero flag, converts the entries with nativepath::fromStrings, and calls planRenames. It keeps the same default of pathhelpers::platformSyntax(), so callers that passed no syntax still get the platform's rules and callers that passed posixSyntax() or windowsSyntax() still do. Every planRenames call in the file then becomes a call to plan, and the expected strings stay as they are.

On the output side, newPaths will turn each step.newPath back into text with batch::displayPath from the batch naming header. The two tests that check outcome.paths, RenamesAcrossFoldersKeepingTheBytes and ExistingTargetIsNeverReplaced, will compare nativepath::toDisplay(outcome.paths) with the same QStringList as before. Using the display conversions, not a raw QString::fromUtf8, keeps the tests going through the same route the window uses to show paths. That way they check what the user would actually see.

The edge cases need some care. WindowsPathsKeepTheirDriveFolders feeds backslash drive paths through fromStrings while running on a POSIX host. It is worth checking that the conversion carries them through unchanged, so that windowsSyntax() still splits folder from name at the backslash and the drive folders survive. The folder rename case, with "pics.2024" becoming "b_01.2024", depends on extension detection over bytes behaving as it did over text. FailureReportListsEveryFailedEntry still expects text in the form "old -> new: source missing". That means failureReport probably has to render the byte paths for display itself, and I need to confirm it does before relying on that test.

What the tests should pin down is that the byte-based plan gives the same names as before for text paths: zero padding only below ten, folders and drive letters kept, an existing target never replaced, and the run going on after a failure. The bytes of the renamed files must still match. It would probably also be worth adding a case whose folder or extension holds bytes that are not valid UTF-8, checking that the new path keeps them byte for byte. The intake tests already use such names for dropped URIs.